The station stall test models its problem device as one that answers the search but never answers an address change. On a real line, a device like that usually also ignores the factory-mode request that the station sends first. The simulated line should reproduce this: a device at .9 that stays silent to both the factory-mode request and the address change. The report should count every request the device ignored and say which kinds those are. Otherwise the test misses the station's wait on an unanswered factory-mode request, and its numbers understate the stall.

Today the test builds the fleet in MakeLine. It has N streaming cameras at the .10 address, 4G cameras, one camera with Wi-Fi off, and a device at .9 with noModifyAnswer and noStream set. Because that device answers the search first, it is listed before the cameras at .10. It fails only the address change. The log listener counts muteAsked by matching any line that begins with muteSerial followed by " address change". The summary then prints "%d address changes asked of the mute device". This device exercises only one of the station's wait paths. A factory-mode request to it is answered as normal, so the test never measures what an unanswered factory-mode request does to the UI thread.

I want the device to be silent to both requests. The code already suggests a second per-request flag next to noModifyAnswer. I would rather have camsim offer a single mute switch on SimCameraConfig. It ignores the factory-mode request and the address change alike and logs one fixed line, "<serial> is mute: request ignored", each time. One flag says what the device is. Two flags would let the test combine them in ways that match no real device. One log line also means one counter, instead of a prefix match per request kind that would drift as camsim's log text changes. This needs a matching change in camsim: the new field, the ignore path for both requests, and the exact log text. I still have to look at whether noModifyAnswer is used anywhere else before I remove or keep it.

The counter becomes an exact comparison against muteSerial plus " is mute: request ignored". Matching the whole line rather than a prefix keeps it from catching other log lines about that serial. muteAsked then counts ignored requests of both kinds together. The summary line has to say so: "%d requests ignored by the mute device (factory mode, address change)". The station banner's description changes to "a mute device". The format arguments and their order stay the same in both printf calls, so mutePlace, listed, reports and the rest still line up. I need to recheck that after rewrapping the strings. The header comment and the comment above MakeLine should describe the new behaviour, and the device keeps noStream.

One edge case matters. If the station gives up on the device after the factory-mode request, the address change is never sent. The count then rises once per attempt instead of twice, and the combined counter hides that split. That is acceptable for a load figure, but the wording must not promise a pair per attempt. Another case: if camsim logs the mute line with different text or spacing, the counter stays at zero and nothing else fails.

A test should pin down that a mute device produces no answer to either request and exactly one log line per ignored request, with the exact text. In this harness, a non-zero count of ignored requests in a normal run shows that the station did reach the device and that the log match works.